The program tests check the commands piecemeal: a hold list here, an exit code or a refused card there. Nothing catches an unintended change anywhere else in what the program prints. I am about to reorganise how the commands compute and print their results, and I need every command and option guarded byte for byte. That covers both decks, joker deals, refused input, the deck setting files and the trainer, with exit code, stdout and stderr all compared. Times and temporary folders must not count. There must also be a simple way to re-record the expected outputs when a change is made on purpose.

Today the program tests, such as HoldListsAllThirtyTwoHoldsBestFirst, run the binary and assert on chosen details. That suits one behaviour at a time. It says nothing about spacing, line order, stderr wording or exit codes that no assertion mentions. The commands are about to be reshaped: hold gets a computed report through DealAdvice and prints through shared text and JSON helpers, and strategy gathers its per-line figures before printing. Exactly those small drifts are what such a reshaping produces, and the present tests would let them through.

I want a saved-output test. Writing dozens of expected strings into C++ would be unwieldy and impossible to refresh. Instead, a plain case list in the outputs folder, given by QUORVEL_ODDS_OUTPUTS, holds one "name | arguments | input" per line, with '#' comments and literal "\n" escapes for the trainer's stdin. One test runs each case and compares it to that case's saved file. A line without two bars is reported as a failure rather than skipped. I also require more than 50 cases, so an empty or truncated list cannot pass quietly.

Some parts of a run change from one run to the next and must be masked. SavedRunText, in the shared program fixture, writes the exit code, then stdout and stderr each headed by its byte count. The byte counts make a lost trailing newline visible. It replaces the test directory with @DIR@ and the program's directory with @PROGRAM_DIR@, and cuts any line whose text after its indent starts with "time: " or "total time: " down to that prefix plus "...". ReplacedAll has to guard against an empty search string and step past each replacement, so a replacement that contains the searched text cannot loop forever.

The deck setting cases need files in the test directory:
- a CRLF file with WildCards=0
- a file where WildCards=1 comes after another key
- a file with no WildCards key
- a directory named like a settings file

Arguments refer to them through @DIR@, which is substituted before the run. Creating the directory with mkdir is asserted, because a missing directory would quietly change what that case tests.

When an output differs, a bare "not equal" is useless over many kilobytes. So I find the first differing byte, step back to the start of its line, and report the path, the byte offset, the line number, and the saved and current versions of that line. This has to work when the difference is at byte 0 and when one text is a prefix of the other. Setting QUORVEL_ODDS_SAVE_OUTPUTS writes every file afresh. The test then skips rather than passes, so a save run is never mistaken for a check.

Elsewhere, the build probably needs to define QUORVEL_ODDS_OUTPUTS as the outputs folder's path, which still needs a look. The fixture needs <cstring> for strlen. Trimmed presumably comes from text_format.h, and ReadFile from the fixture. The saved outputs must be recorded from the program as it stands now, before the refactoring, so that the test pins today's behaviour and the refactor has to reproduce it exactly.